The benchmark's waits run differently from the real program. While waiting for the connection to link, for a flood to be fully dispatched, or for the first line after a million-line burst, it calls processEvents in a tight loop. This keeps the main thread busy even when there is nothing to handle. As a result, the CPU-time and wall-time figures it reports do not reflect how the application behaves in a normal event loop that sleeps when idle. The waits should let the thread sleep between events as the program does, while keeping the same conditions and time limits.

Right now there are three places that wait by spinning: Rig's connect step waits on Conn.Linked() for 5s, BM_Flood waits until lags reaches `expected` or `seconds * 40` runs out, and BM_MillionLinesMemory waits until lags is non-empty or 600s pass. Each of them loops over QApplication::processEvents(AllEvents, 50). As far as I understand, that maxtime argument only caps how long a single call keeps processing. It does not block waiting for events when the queue is empty, so the loop runs hot. BM_Flood takes CPU readings through CpuSeconds(RUSAGE_SELF) and wall-clock readings around that wait, so the spinning most likely inflates the CPU numbers and makes them meaningless as a measure of real load.

My plan is a small template helper that takes a predicate and a time limit. It runs a local QEventLoop and uses a QTimer firing every 50 ms to check the predicate and the deadline, calling quit() when either one is met. If the predicate is already true before the loop starts, it skips exec() entirely. Otherwise a finished condition would still cost one timer tick, and in theory the loop could start after the quit. I also considered a wait-for-events flag on processEvents, but a real exec() is the closest match to how the program actually runs. Polling on a timer avoids having to hook signals into each condition.

There are some edge cases to handle. The predicate can become true in between ticks, so detection can lag by up to about 50 ms. That only matters for the flood wall time, where the old loop checked the condition after every processEvents call. The timeouts keep their current values: 5s, `seconds * 40` measured from the start of the wait, and 600s. I need the QEventLoop include. The code after each wait stays as it is: reading NICK/USER, returning Linked(), joining threads, and the processEvents() before the RSS read.

A test should confirm that the rig still connects, that the flood finishes with every expected lag recorded, and that cpu-per-second drops noticeably while the window is idle. A predicate that is already true should return right away, and one that never becomes true should stop at the limit.